The LockIn initialization step has two problems. Computing the environment flag for a YMP-5 amplifier records the amplifier kind as a side effect, and that should be left to the amplifier's own start. Also, the "Initializing LockIn ..." logo shows whenever the step runs, even when LockIn is turned off. The flag should be computed with no side effect, and the logo should appear only when LockIn actually initializes.

Right now UpdateEnvironment sets e.ymp5 from ActiveAmplToAmplKind_Amplifier(), compared against AmplifierKind::Ymp5n and combined with Settings_Setup.ActiveAmpl < 10. From what I want to avoid, that call appears to record the resolved kind as well as return it. The amplifier's own start should decide the kind, so LockIn should not store it. I'll use KindOf_Amplifier(ActiveAmpl, AmplVersion) instead, which only classifies. I'll also put the ActiveAmpl < 10 check first, so the lookup is skipped for out-of-range models. I'll add a comment saying why the pure query is used, so nobody changes it back. Someone still needs to check that KindOf_Amplifier gives the same answer as the recording call for every model and version.

The registered step also has step.logo set, so the message appears whether or not LockInOn is set. I'll drop that field and call ShowLogo_ModuleRegistry inside the LockInOn branch of Initialize, before UpdateEnvironment. Tests should check two things. First, e.ymp5 matches the old result for YMP5n and other models, with no recorded kind left behind. Second, the logo appears only when LockInOn is true.